Certificate host-name matching for subjectAltName DNS entries (equal names, or a leading "*" standing for one label, never a bare top-level domain) exists only in the Qt layer. Non-Qt code needs the identical browser-like decision, so all front ends agree on what a certificate names.

Today SubjectAltNamesHost lowercases the host's ACE form and each DNS entry, strips a final dot, and calls a file-local DnsEntryNames. That helper accepts an exact match only when the entry has no "*". For a "*." entry, the suffix after the "*" must hold at least two dots and no further "*", and the host's first label must be non-empty. An empty host name is rejected before any entry is tried. Because all of this is private to the Qt file, code outside Qt cannot reuse it.

I am moving the rule into the core query namespace as a std::string_view function that handles case and the final dot itself. The Qt side then just passes the toAce bytes and each entry. The header comment should point at that function rather than restate the rule, so there is one description to keep true. Since the Qt side stops checking for an empty name, the core function must reject it itself.

Tests should pin down mixed case, trailing dots on either side, "*.com" being refused, "*.example.com" matching one label but neither the bare domain nor two labels, and "*" inside a label not counting as a wildcard. They should also cover an empty host.